Today the preferences utility is purely static. Every read and write goes to the one process-wide storage file, which can only be swapped globally through setStorageFile. That makes it impossible for a second engine in the same process, or a test running next to the main program, to keep preferences in a file of its own without trampling everyone else's. I want preferences over a chosen settings file as an ordinary object, alongside the program's own preferences, which should keep working as before. Sync code can then take the preferences it is handed rather than always using the global ones.

Right now every accessor on NSDefaultsUtility is static. Each one calls settings(), and that builds a QSettings in IniFormat on storageFile(). storageFile() reads g_storageFile under g_lock and otherwise falls back to the per-user Sonarbox/Sonarbox.conf location. So the only knob is setStorageFile, and it is process-wide. Tests work by pointing it at a temporary folder, but two engines living side by side in one process cannot each have their own file. Code like SyncState::loadState just calls NSDefaultsUtility::getUUID(), getUserDownloadDirectory() and the rest directly, so there is no seam for passing in other preferences.

My plan is to make the class an instance that holds an optional file path, m_file. When the path is empty, file() resolves to storageFile() every time it is called, not once at construction. That matters because tests redirect the global file after the program's instance already exists. A static standard() returns one function-local default-constructed instance for the program. All accessors become const member functions that go through settings() const, and settings() opens file() instead of storageFile(). setStorageFile and storageFile stay static, because they describe the program's file and not any particular instance.

I did consider keeping the statics and adding a thread-local or scoped override of the storage file. But that hides state and still can't give two engines on the same thread different files. I also considered putting an overload that takes a file on every static. That doubles the interface and leaks the path into every call site. An instance carrying its file is the natural shape, since each method already begins by building its own QSettings. The comment on settings() already relies on QSettings sharing one cache per file within the process. That keeps working for instances over the same file, and instances over different files stay apart.

Edge cases to keep in mind. getUUID keeps its function-static QMutex, so first-time creation is now serialized across all instances, not per file. That is coarser than needed but harmless, and separate files still each get their own identifier. A constructor argument that is an empty string behaves exactly like the default, following the program's file. The methods become const even though they write, which is fine: the object's only state is the path, and the writes land in the file. Making the constructor explicit avoids silent conversion from a QString.

Callers have to change as well. The header loses static on everything except setStorageFile and storageFile, and it gains the constructor, standard() and file(). Tests that called the statics move to NSDefaultsUtility::standard().… SyncState gets an EngineParts argument with an optional preferences pointer. When none is given, it falls back to &NSDefaultsUtility::standard(), and loadState reads through preferences(). Other call sites across the project that use the old statics will fail to compile, and each one needs a look to decide whether it should take injected preferences or use standard().

The tests should pin down a few things. standard() has to keep following setStorageFile even after it has been used, so redirecting to a temporary file must still isolate it. An instance built over an explicit file must write only there: a value set through it must not show up through standard(), and the reverse must hold too. file() should report the explicit path when one is given and storageFile() otherwise. Finally, the existing coordinator tests, rewritten to go through standard(), should still pass unchanged in meaning.